Device lookup in the Plug and Play manager can attach a request to the wrong node. Once a device has been removed, its address may be reused by a new device object, and looking that address up can still return the old, removed node. Separately, when a device that was stopped for a rebalance fails to start again while handles to it are still open, it is torn down at once under those open handles. A query-remove can also still ask children that have already been sent their removal. All three should follow Windows behaviour so that drivers are checked against realistic sequences.

Right now `NodeOf` walks the node list from newest to oldest and returns the first node whose `pdo` equals the device. It does not check the node's state. If that PDO was removed and freed, and the allocator then hands the same address to a new device (a new function device, say), the lookup finds the stale node before it ever reaches the stack walk. The new device is then treated as part of a removed node. If nothing matches, it calls `BottomOfStack(device)` and looks the result up in `byPdo`. That walk is only meaningful while the device object still exists.

So I'll order the lookups. The first pass over the list skips nodes in `NodeState::Removed`. Next, if `DeviceAlive(device)` holds, I walk to the bottom of the stack and look in `byPdo`. Only if both fail do I scan again for any node whose `pdo` matches, removed ones included. That last pass keeps the documented behaviour: a removed node is still found by its address alone when its device may be gone. I take the lock separately for each step rather than holding it across `BottomOfStack`, because that function takes its own stack lock. One edge case remains. A live device whose stack leads to no known PDO, but whose address matches a removed node, still falls through to that node. That is the same as before for that case.

In `Start`, a failed `IRP_MN_START_DEVICE` always calls `RemoveTree` and marks the node `Failed`. That is right for a first start. A restart after a stop, though, can leave user handles open. Windows surprise-removes the device in that case and sends the final remove when the last handle closes. If `SubtreeHandles` is above zero, I'll call `SurpriseTree` and then `RemoveWhenClosed` and return the failure status. With no handles, the node is removed and marked `Failed` as before. I could check whether the start was a restart, but open handles are the real condition, and a first start has none. It's worth confirming that the follow-on code handles a node left `SurpriseRemoved` rather than `Failed`.

In `QueryRemoveDevice`, the skip test only looks at `StateOf`. A child whose remove has already gone out but whose state hasn't caught up would still be asked for a query-remove, and its PDO may already be deleted. I'll read the node's `removeSent` under `pnp_->mu` and skip such children too.

Tests should cover these cases. A new device created at a removed PDO's address must resolve to its own node. A removed node must still be found by its address after its device is freed. A rebalance whose restart fails with a handle open must surprise-remove the device, then remove it when the handle closes. A query-remove must not send QUERY_REMOVE to a child already sent REMOVE.